The estimation benchmark reports a ratio against a baseline that is measured only once, in a separate pass, so the ratio shifts with whatever else the machine is doing at the time and cannot be trusted from run to run. There is also no benchmark for the worst case that the run-work bound is meant to cap. That worst case is point sets with almost no inliers, with every log line really written the way standard error writes it. The header comment's timing claims need a measurement that can confirm them, because calibration blocks the UI thread.

Right now `baselineMicroseconds` times 40,000 bare decomposition pairs once, inside a function-local static, and caches the result. `BM_EstimateFundamental` divides its own per-run CPU time by that cached figure to get "ratio". `BM_BareDecompositions` also reports it as "us_per_run". The two sides of the ratio are taken at different moments: the baseline whenever the static is first touched, the estimate over the benchmark's own iterations. If the machine's load, frequency or cache state changes in between, the ratio moves even though the code did not. That makes it useless for judging whether the estimation loop's overhead above the bare decompositions went up or down.

The fix I want is to measure both sides inside the same iteration. Each iteration records `counter.runs` before the call and times `estimateFundamental`. It then runs exactly as many `bare.run()` pairs as the call made runs and times those as well. The two totals, estimate and baseline, are summed separately. "us_per_run" and "baseline_us" are each divided by the total run count, and "ratio" becomes the plain quotient of the two second totals. Both sides then see the same conditions, and the baseline scales with the real run count instead of a fixed 40,000. I could have kept the static and only re-measured it per benchmark instance, but that still separates the two measurements in time, so interleaving is the honest choice. With the static gone, `BM_BareDecompositions` only times its loop and no longer needs a "us_per_run" counter.

The second need is the worst case behind `kRunWorkBound`. On pairs where models find few inliers, the run limit stays at its bound, `kRunWorkBound / max(n, 64)` runs but at least `kMinRunCap`. A fully random scene, `syntheticScene(n, 1.0, 5)`, should probably keep it there. The cost per run has to include the log line, because in the application every "Run " line goes to standard error. So `RunCounter` takes an optional file descriptor. When it is non-negative, each unit is written there in one write(2), matching the standard-error sink. I am assuming `writeAll` is the helper that sink already uses; that needs a look. Writing to /dev/null keeps the syscall cost without flooding the terminal, and the default of -1 leaves the existing drop-everything behaviour for the other benchmarks.

The new benchmark measures CPU seconds per run and reports "bound_runs" as `ransacRunLimit(0.0, n)`. It projects the per-run cost onto that bound as "worst_s". I use n = 64, where the fixed per-run cost dominates and the bound gives the most runs, and n = 10000, where the `kMinRunCap` floor applies. A single estimation at the bound is long, so `Iterations(1)` and a unit of seconds fit it.

For edge cases: if open fails, the descriptor is -1 and the counter silently drops text. The timing then lacks the write cost, which I can accept for a benchmark, but it should be kept in mind. If a call made no runs, the divisions by `counter.runs` or `baselineSeconds` would give inf or NaN. With at least 8 records and a bounded loop that should not happen, but it is worth keeping in mind. The descriptor is closed after the loop, but the sink still holds it until `RunCounter` is destroyed at scope end. No lines are written in that window, so that is fine.

Other code moves with this. The comment above `kRunWorkBound` states per-run costs and totals, and those should be taken from this benchmark rather than guessed. The faster scoring and `to_chars` log formatting change those costs, which is why the figures are being revisited. When I check the result, "runs" for the worst case should come out equal to "bound_runs". That confirms the random scene really holds the limit at its bound, and "ratio" should stay steady across repeated runs under varying load.